The command-line scanner's handling of the paths it is given lives entirely inside main. It cannot be tested, and its folder-queue loop repeats one that the other scan runs also need. That loop is also fragile. If a yield inside a folder walk lets another run take over and clear the shared queue, main still removes the front entry from what is now an empty queue. I want the path-by-path behaviour to live in one place that the command line and the tests can both use, and to survive that case. The stderr messages and the exit status must stay as they are.

Right now main loops over options.paths. For each one it yields, stops if StopRequested is set, and switches on TargetKind. A directory gets a trailing separator and is pushed onto folders, then main drains the queue by yielding, calling OleScanFolder on the front entry and popping it. A regular file goes to ScanOneFile. A missing path or any other kind gets an fprintf to stderr and sets failed. The pop after each walk is unconditional. The yield handler only sets StopRequested on Ctrl-C here, but the same loop shape in an interactive run could let a second run empty the queue, and pop_front on an empty deque is undefined. The folder-scan tests also keep their own copy of this loop, without the yield.

I will move the queue loop and the per-path dispatch into a shared scan-run unit that main calls with ScanFolder. OleScanFolder was only ever the same walk, so I pass ScanFolder directly. The queue loop gets two guards: it checks for an empty queue after the yield and before popping. The dispatch should not print anything itself. Printing would tie it to stdio and make the tests scrape text. Instead it reports each unusable path, with a reason of missing or not a file or folder, to a small reporting interface. It returns whether every path was usable, so failed keeps its meaning. ConsoleView implements that interface and now takes stderr, so the "zqscan: <path>: ..." text goes to the same stream with the same wording. ScanContext is built with designated initializers, because its field order now puts results after folders. The FolderScanTest fixture's loop helper should call the shared loop, and its OleScanFolder test goes away.

The tests should pin down five things. A folder's whole tree is walked, where the file extension decides what is scanned. A named file is examined whatever its extension. A missing path and a FIFO are each reported with the right reason, while the other paths are still scanned. Stop during the first folder prevents the second. And a yield that clears the queue mid-walk leaves the loop ending cleanly.